The test for the free-space refusal in the setup dialog is weak. It runs on a freshly created folder set, so it is unclear whether setup was really needed there. Its check that Init/Template is still 0 would also pass if the dialog had done nothing. Its "required" byte count also comes from a different folder state than the test that runs the setup with one byte more.

I want the boundary tested on one prepared state where setup is clearly needed. At exactly the required space the dialog must refuse and leave Template untouched. At one byte more, the same folders must complete. Only then does the boundary actually mean something.

Today `refusesWithTooLittleFreeSpace` creates folders in a fresh `QTemporaryDir`. It computes `GetRequiredFreeBytes()` from `CSetup(*folders, Options(0), {})` and opens `CSetupDialog` with exactly that amount. It expects Rejected, `SetupOutcome::Failed`, a failure message containing `FormatByteCount(required) + " bytes"`, and Template still 0.

The separate `runFillsTheBarAndIsNotRepeated` test does more preparation first. It checks that the installed data folder exists, sets Template to 0, and deletes `ecd_c000.png` from the internal folder. Only then does it compute the required bytes again and run with one byte more. So the two sides of the boundary are measured on different folder states.

The required byte count probably depends on what is already present. That would make the two numbers not comparable. The Template==0 assertion in the refusal test also proves little, because 0 is the default when nothing has been written. Neither test really pins down "exactly N refuses, N+1 succeeds" for one state.

I'll fold the refusal into the run test, renamed `refusesWithTooLittleSpaceThenFillsTheBarOnce`. I compute `required` once, after the preparation. The first scoped block opens a dialog named `refused` with `Options(required)` and keeps all the old assertions: Rejected, Failed, the core's byte-count wording in the message, and Template still 0. Here Template is 0 because the test set it, so it now shows the refusal did not write anything.

The next block opens the normal dialog with `required + 1` on the same folders and keeps the existing checks. Those are the progress bar maximum equal to `kTotalSteps`, then Accepted, Completed and position at `kTotalSteps`. The rest of that test, including the not-repeated part, stays as it is.

I keep the two dialogs in separate scopes so the refused one is destroyed before the real run starts. That way no state is left behind between them.

An alternative is to keep two tests and copy the preparation into the refusal test. Merging them is better. It proves that a refused attempt leaves the folders able to run setup successfully afterwards, which two separate tests could not show. It also removes the duplicated preparation. Merging does mean the installed-data guard now also gates the refusal check. That is acceptable, since a meaningful refusal needs real data anyway.